Several places walk a JPEG's markers up to the first scan: the segment rewriters, the frame-size probe and the layout reader. Each one keeps its own open loop over ReadJpegMarker and moves its own position forward, so a bad step could loop forever on damaged input. The walk should be shared, and it should always end. Each caller should still decide for itself what damaged data means.

RewriteJpegSegments loops with while (true). It reads a marker at p, sets p to its Position, skips standalone codes, and throws on a missing code, a bad marker, or a segment that runs past the end. It stops at SOS. Otherwise it collects JFIF, tables and kept segments, then sets p to m.End(). The other walkers repeat the same skeleton. Nothing in the loop itself ensures that p moves forward. Progress depends on End() being beyond the read position, and each copy has to get that right separately. I would rather have one shared walk that reads the marker at a position and hands it to a visitor. The visitor returns the next position, or nullopt to stop. If the returned position is not past the read position, the walk ends. I am choosing this over a helper that only advances p, because it keeps both the stopping rule and the progress check in a single place.

Here the body converts directly. Standalone codes and ordinary segments return m.End(), and SOS returns nullopt. The throws stay as they are, so the error messages and the state collected after the walk do not change. The other walkers need flags for cases where they used to return early, such as reachedScan or the frame size. A test should confirm that the rewrite output is unchanged for files with fill bytes and standalone markers. It should also check that a truncated or malformed header still throws the same errors.